The scroll-cycle HUD shows the current name with its neighbours above and below it, and the neighbours' names can be too faint to read. The panel's backdrop is only nearly opaque, so the desktop behind it shows through a little. In one look or the other, over a very dark or a very light desktop, the dimmed neighbour text falls below a comfortable contrast. The neighbours' names should read at 4.5:1 or better in both the dark and the light look, whatever desktop lies behind the panel.

The HUD panel paints its backdrop in the look's window colour at alpha 0.95, in a rounded rectangle. The neighbour labels take the palette's secondary (placeholder) colour. That colour is chosen for an opaque window, not for this backdrop, which lets 5 % of whatever is behind it through. So the ground the names actually sit on shifts between two extremes: the window colour blended toward black and the same colour blended toward white. The placeholder tone is not guaranteed 4.5:1 against both of these, and the look can also change between shows.

I'd rather not make the backdrop opaque, which would lose its translucent feel, and I'd rather not simply use the full text colour, which would erase the hierarchy between the current name and its neighbours. Instead I'll pull the 0.95 out into a named constant. From the window colour I'll compute the two composited grounds, over black and over white. Then I'll ask the existing Style helper for a colour that starts at the placeholder tone and moves toward WindowText only as far as it must to reach 4.5:1 on both grounds. Because the theme may switch while the app runs, I'll recompute this on every show and write it into the prev and next labels' palettes, not set it once when the panel is built.

The test should mirror the real situation rather than trust the colour maths. For each look, show a three-name ring and grab the panel, then composite that grab over solid black and over solid white. For every label except the current one, find its strongest pixel contrast against the ground sampled inside its box and require at least 4.5. Afterwards the test must hide the panel, advance the scheduler, and restore the default appearance so later tests are unaffected.